When the debug file TALVIREN.DBG cannot be made, the warning only says that it cannot be made. It should also say why, for example that the name is that of a directory, so the user can fix it. The run should still go on without debug output.

Right now GET_DEBUG_DIRECTIVE treats the return of OPEN_HELD_FILE as a bare non-zero check. On failure it prints a warning box saying the debug file "cannot be made," and that the run goes on without debug output. The error code is thrown away, so the user sees that something failed but not what. I will keep the code in a local variable inside the if condition and pass it to CREATE_FAILURE_REASON. Its text goes on its own indented line after "cannot be made:". The closing sentences then read "The run goes on without debug output." and "The program does not stop." This matches the shape of other boxes that give a reason. The early return and the unset debug flags stay as they are.

The test in this file makes TALVIREN.DBG a directory. It should pin down the exact box lines, including "   The name is that of a directory.", along with exit status 0 and the debug flags left false. first_box probably drops nothing, because the blank line appears as an empty string. I still need to confirm that CREATE_FAILURE_REASON gives that exact text for this case.